Several tests call helpers such as WriteAllLines, and a per-case setup lambda, that can stop with a fatal assertion of their own. When such a helper fails, only the helper returns. The test keeps going against a file or link that was never written, and it buries the real cause under a pile of misleading follow-on failures. Each test should stop right where its helper failed, so the first reported failure is the real one.

In googletest, an ASSERT_* inside a helper only returns from that helper. Take WriteAllLines in the text-stream tests: if it hits a fatal assertion, the calling test goes on. It then checks item->Exists(), reads back bytes, and inspects symlinks and file kinds, all against state the helper never produced. The same holds for the c.make(SettingsFile()) call in the FolderItem loop. That call probably builds a file, folder or link through assertions. If it fails, the loop still computes KindAt and fs::status on whatever is there and builds an item from it.

I could rewrite the helpers to return a bool or throw. But googletest already gives me ASSERT_NO_FATAL_FAILURE, which wraps a call and returns from the test when the wrapped code recorded a fatal failure. That leaves the helpers and their signatures untouched, and it matches the same wrapping being done around Choose, SetProperty and the port-starting helpers elsewhere in the suite. So I wrap the four call sites in this file: the plain write, the write through a link that must keep its access rights, the write through a dangling link, and the per-case make.

Inside the looping tests, the assertion returns from the whole TEST body, not just the current case. That is fine, since later cases would run on a folder in a doubtful state. Behaviour when the helpers succeed does not change. Other calls in this file that may also assert internally still need a look to see whether they want the same wrap.